The navigation header exposes internal helpers alongside the one decision function callers actually use: a route enum, a scheme-classifying function, the hand-over suffix constant and a path helper. This widens the public surface and invites dependence on details. Only the navigation decision should be public, with its comment fully describing which schemes are allowed or denied and how the hand-over bookkeeping works.

Today the header declares NavigationRoute, route_navigation, kHandoverSuffix and handover_prefix next to decide_navigation. The header's own comments describe them only as the decision's rules: installation pages (http, https) allowed with bookkeeping, local schemes allowed, vqn handed to the shell, everything else to the system. So I plan to move them into the implementation file, ideally in an anonymous namespace, and leave decide_navigation as the only entry point. I still need to search for other callers, especially tests that call route_navigation or handover_prefix directly, and rewrite them against decide_navigation. Once these are gone, the header no longer needs optional or string_view. Any file that got those includes through this header must now include them itself. The known-installation header has a similar issue: it includes installation_url.h only for its implementation, so that include moves into its .cpp.

The behaviour must not change, so the contract moves into the comment on decide_navigation. That covers the allowed and denied schemes, and the rule that a path ending in "/tenant/handover" teaches a new installation when the current page belongs to a stored one, while any other http or https target marks its installation as last used. Tests should check each scheme class through decide_navigation, including that vqn calls handle_app_link and a foreign scheme calls open_with_system, both returning false. They should also check that hand-over and last-used bookkeeping never both happen.